The test-only hooks in the GTK platform are spread across the platform code. These are the control socket, the replacement page and the replacement window label. Each is guarded by its own runtime test-build check before it reads its environment variable. So the ordinary executable still carries all of the socket and script-evaluation code, and the knowledge of which variables exist lives in several places. I want the test hooks gathered behind one small surface, so the ordinary build can leave them out entirely while the test executable behaves exactly as it does now. The line protocol of the control socket should also be written down where it lives.

Today GtkPlatform reaches into the environment itself. `page_for` reads SORV_TEST_PAGE, `labelled` reads SORV_TEST_WINDOW_LABEL, and `start_test_control` reads SORV_TEST_CONTROL. Each read is gated on `faults::test_build()`. When the control path is set, `start_test_control` calls the static `TestControl::start` and prints the error to stderr if that fails. `TestControl` is a concrete class whose whole implementation sits in the test-control source: the listening fd, the client map, the `eval_js` path through WebKit, and the shared-pointer trick that lets late script answers see that the control is gone. Its `default_label` reads SORV_TEST_WINDOW_LABEL a second time, and that read has no test-build check at all.

The need is one seam. A runtime check still compiles and links everything, and the variable names are duplicated between the two files. If every test hook lives in one translation unit behind a few plain functions, the ordinary build can probably swap that unit for one that returns nothing. How the build picks between the two still needs a look.

So I turn `TestControl` into the handle that GtkPlatform keeps in `control_`, and move the real work into a `ControlSocket` class local to this file, derived from it. Next to it go three free functions. `start_test_control(GtkPlatform&)` reads SORV_TEST_CONTROL, starts the socket, reports a failure on stderr and hands back null. `test_window_label()` and `test_page()` return an optional string. I considered keeping the `faults::test_build()` checks and only moving them here, but the release binary would still contain the socket. I also considered preprocessor guards inside GtkPlatform, but that scatters the conditionals again. The header now only needs a virtual destructor on `TestControl` and these three declarations.

The details need care. An unset variable and an empty one must both mean "absent" in all three functions, as before. `default_label` becomes `test_window_label().value_or("main")`, so the socket's default window and the window GtkPlatform actually labelled come from the same source and cannot drift apart. The weak pointer in `eval_js` and the key struct in `accept_client` are retyped to `ControlSocket`, and the destructor still clears `*self_` before dropping clients. A failed start must leave `control_` null rather than abort the app. GtkPlatform's `if (!control_)` keeps a second call from opening another socket. I am also writing the command grammar at the top of the file: tray-icon click and double-click, tray-menu, tray state, window, and eval-js. A reader then sees what the tests can send without tracing `handle`.

Other code has to follow. GtkPlatform drops `app/faults.h`, `<cstdio>` and `<cstdlib>`, and calls `test_page()` and `test_window_label()` in `page_for` and `labelled`. A stub unit for the ordinary build, returning null and nullopt, and the build lists that choose it still need writing or checking. This file now includes `<map>` and `core/result.h` itself, because it no longer gets them through the public class declaration.

Tests should pin down several things. With SORV_TEST_CONTROL unset or empty, no control is made. A path too long for `sun_path` yields the "control socket path too long" message on stderr and no control, while startup continues. A custom SORV_TEST_WINDOW_LABEL is both the window's label and the default target of `window state` and `eval-js`. The existing socket tests for tray clicks, menu items, window state and eval-js should still pass unchanged against the test executable. If the build gains a stub, a check that the ordinary executable ignores SORV_TEST_CONTROL would be worth having.